Clicking the drive that is already chosen in the select-volumes dialog should read its folders again every time, not only when it could not be read before. A medium may have been inserted or removed since the last read, and the folder tree should show what is there now.

Right now the drive list reaches JvDriveList1Change in two ways. The SelectItem connection calls it only when a row becomes selected. The QAbstractItemView::clicked connection calls it for any click, including a click on the drive that is already chosen. The comment says such a repeat click reads the drive again only when it could not be read. That was fine while a drive's contents stayed put. It is wrong for removable media, where an earlier successful read can go stale. I keep the clicked connection as it is and make the repeat choice always reload the folders. The branch inside JvDriveList1Change that skips a reload for a readable drive still needs a look and probably has to go. The comment must then describe the new rule.

One edge case: clicking a different drive probably triggers both signals, so that drive may be read twice. I should check that a double read does no harm or is cheap. A test should click the chosen drive after its contents change and expect the new folders to appear. Related filter behaviour before the dialog is shown is covered inside the DriveBoxFollowsTheStartTextAndThenDrivesTheFilter test.